The simulator keeps its own handle open on the slave side of the pseudo-terminal it offers as the radio's serial port. A real radio never opens the port, so to the program under test the device looks as if another program is already using it. The simulator should leave the slave entirely to the program, while still working as today: raw mode on the port, honouring the program's line settings, and answering across repeated open/close sessions of the program. It also must not burn CPU while no program has the port open.

Right now `main` opens `slavePath` with `O_RDWR | O_NOCTTY | O_CLOEXEC` just after creating the pty. The comment says why: holding the slave keeps the master from seeing a hang-up between the program's sessions. That same descriptor is used for `tcgetattr`/`cfmakeraw`/`tcsetattr` to put the line into raw mode, and `hostLine(slave)` is what the receive and transmit paths compare against `radio.line()`. The cost is that the port always has a second opener, which is exactly what a radio cannot be.

Dropping the slave handle has two consequences. First, the attributes have to come from somewhere else. On a pty the master reports and sets the slave's termios, so I can switch `tcgetattr`, `tcsetattr` and both `hostLine` calls to `master`. I should still check that `hostLine` does nothing slave-specific, but it is probably only a `tcgetattr`. Second, whenever no program has the slave open, `ppoll` on the master returns `POLLHUP` at once, every time. The loop would spin at full speed between sessions. So I need to stop polling the master while it is hung up, and wake when someone opens the slave again.

Waking on the next open fits inotify well: an `IN_OPEN` watch on `slavePath`, made non-blocking and close-on-exec. It sits as a second entry in the `pollfd` array. While hung up, the master entry gets fd -1, which `ppoll` ignores, so only the timer, a signal and the inotify descriptor can wake the loop. When the inotify descriptor is readable, I drain all pending events and clear the hang-up flag so the master is polled again. I also considered reopening the slave briefly to probe, but any open of my own would trigger the same watch and reintroduce the problem. If `inotify_init1` or `inotify_add_watch` fails, I fall back to capping the timeout at 10 ms while hung up, and clear the flag after every wakeup so the master gets looked at again.

A few edge cases need care. The master can report `POLLHUP` together with `POLLIN` when the program wrote and closed quickly. That data must still be read, so I only mark the port hung up on `POLLHUP` without `POLLIN`. Any other event on the master clears the flag. The watch exists before the loop starts, so an open that happens right after a hang-up is queued and not lost. A stray open by some other process only costs one extra poll that sees `POLLHUP` again. Scheduled output still drives the timeout as before. Writes made while nobody listens are already ignored through `(void)!write`.

Cleanup changes too: `close(slave)` goes away, and the inotify descriptor is closed if one was created. The `<sys/inotify.h>` include is needed. Nothing else in the loop's timing logic should change.

Tests should pin down several things. A program can open, exchange data, close and reopen the port and still get answers. While no program has the port open, the simulator sits idle instead of spinning. The port shows as not in use by any other process. Raw mode and the line-settings mismatch rule still apply when read through the master. Data written just before a close is still consumed. If practical, the inotify-less fallback should be exercised as well.